In the table widget, the first Tab pressed on a row number skips that row and lands on the next row's editable cell, so a row can't be filled from the keyboard alone. The context menu entries also have no Alt-letter access keys. Both should work, and the tests should cover them.

Today `focusNextPrevChild` always moves to `row + 1` in column 1, or back to the top from the last row. With the current cell at (3, 0), Tab goes straight to (4, 1), and row 3's editable cell is never reached. The widget will take the first Tab from a non-editable cell into the same row's first editable column, and only later Tabs walk down. So the test should start at (3, 0), press Tab, and expect (3, 1). A second Tab should then reach (4, 1), which shows the walk down still follows.

The context menu actions are gaining mnemonics (`&Copy`, `&Paste`, `Cu&t`, `&Delete`, `Select &All`). The test that opens the menu on an empty table collects `action->text()`, and that would now include the ampersands. I'd rather switch it to `iconText()` than rewrite every expected string with `&`, because `iconText()` strips the mnemonic mark. That keeps the test about which entries appear and which one is under the cursor, not about how the access keys are marked.